The pattern search's "ブックを表示" on a hit from a Go book, and "棋譜表示" on such a hit, should open that book at the matching page. They should do this on the main board, in the new Go book mode, instead of in a separate book player window. The desktop's window for opening a book entry is going away.

Today the pattern search form's showBook checks that the row comes from a book. It then asks the desktop UI, through m_env.ui->showBookEntry, for the book at index r.group - kBookGroupBase and page r.bookEntry. That UI call is being dropped from the desktop interface, since the Go book now lives on the main board through ProgramCommands::openGoBookAt. The form can't reach the program commands directly. So I'm giving it an injected callback, the same way it already takes the study board through setStudyBoard, and ProgramCommands wires it to openGoBookAt when it builds the panel. When no opener is set, showBook returns false, just as it did before without a UI.

The test's fake UI has no bookEntryRequests any more. So the test installs its own opener that records (book, page) pairs. It should check that showBook(0) asks for book 0, page 2. It should also check that show(0) on a book row goes through the same opener, which makes the count two.